Answers can currently be handed out twice. If two callers of the answer reader run at once, both can copy the same waiting bytes, and one of them can then consume newer answers that it never parsed. Reading, parsing and consuming the waiting answers must act as one step per reader.

A second problem blocks the ring. A parameter-767 text answer whose closing 0 byte never arrives holds back every answer after it. Once the ring is so full that no whole answer can still fit, the waiting text should be handed out cut so later answers get through.

Today `ReadAnswerRing` takes the ring generation and the waiting length, then copies exactly n bytes through `GetAnswerBytes`. It parses them and, if the parse is complete, consumes them later. The ring's busy flag (`m_readerBusy`) is held only inside `CByteRing::Read` during the copy. So a second reader can copy the same bytes while the first is still parsing. Both hand out the same records, and the consume of one can take bytes that the other appended view never parsed. The generation check catches a clear but not a competing reader. I want the busy flag held from the copy to the consume. So I'll expose `TryLockReader`/`UnlockReader` and a `ReadHeld` that does Read's work without touching the flag, and make `Read` a thin wrapper over them. `ReadAnswerRing` then takes the flag first and returns null when another reader holds it. It releases the flag through a small scope guard, because the function has several early returns: nothing waiting, allocation failure, short copy, and incomplete parse. I'd rather not have one unlock per return.

The second issue is in the 767 text branch of the parser. When `memchr` finds no 0 byte in the rest of the buffer, the parse returns `Form::Incomplete`, so nothing is returned and nothing is consumed. That is right while more bytes can still arrive. If the terminator never comes and the ring fills, though, it is a dead end. I'll give `ParseAnswers` a `cutOpenText` flag, defaulting to false so other callers keep the old behaviour. With the flag set, the text takes every byte left: the record gets length + 1 bytes, and pos advances by 4 + length. `ReadAnswerRing` sets the flag when `CByteRing::kSize - n <= kAnswerMax`, meaning the free room is no longer enough for the largest network answer (1,024 bytes of payload). I still need to check two things. First, that `Run`'s loop behaves when pos lands exactly at m_n instead of on a 0 byte. Second, that the record's trailing byte is zeroed by `Append`, since only length bytes are copied.

An alternative is to cut any open text as soon as it is seen. That would split texts that are merely still in transit, so I keep the cut for the nearly-full case. The threshold compares against the full capacity. Whether the ring's usable room is one byte less probably makes no practical difference, but I should look at `WaitingLocked`. The header comment for `ReadAnswerRing` and `ParseAnswers` needs to describe both rules.

Tests should pin down five things. First, a `Read` is refused while the reader lock is held. Second, two concurrent `ReadAnswerRing` callers never return the same answer. Third, an unterminated 767 text still yields null while room remains. Fourth, the same text is returned cut, and the ring is consumed, once the waiting bytes pass the threshold. Fifth, answers that follow afterwards parse normally.